The collector and network test files each define an identical `Outcome` delegate for `TallyHttpAsyncTask`. Each also repeats the same code that sends a request and then spins the run loop until it gets a result. This duplication invites drift. I want one shared helper that every HTTP test can use to send a request and wait for its outcome.

In both the collector test and the network test, a private `Outcome` struct implements `TallyHttpAsyncTaskDelegate` and records "fail" or "success" along with the `TallyHTTPResponse`. Each fixture creates one, starts a task, and calls `loop_.runUntil` until `kind` is non-empty, with 20 as the limit. The collector goes through `TallyHttpAsyncTask::post` with an octet-stream content-type. The network test goes through `sendMethod`, puts the URL in the failure message, and also checks `task->isDone()`. The copies are nearly identical, but they differ slightly, and that is exactly how drift begins.

I'll move `Outcome` into a small shared test header, along with a `sendAndWait(loop, method, url, body, headers)` that returns the `shared_ptr<Outcome>`. The collector needs a POST with headers, and the network test needs arbitrary methods with no headers. A single method-based entry point with headers defaulted covers both cases, so I don't need separate post and send variants. The shared helper should keep the wait expectation with the same limit, the URL context in the message, and the `isDone` check, so neither test loses any coverage. The `analytics/http_task.h` include moves into that header. Any other test files that define their own copy of `Outcome` probably need the same cleanup.